Stopping a live test from the interface freezes the window until the device's current read gives up. It also writes the stop command to the device while the receive worker is still reading the same link, so two threads use the port at once. The end-of-test signals go out while the worker still holds the link, so a handler that saves and closes can race it. Starting again or saving right after a stop blocks the same way. The interface thread should never wait on the worker or touch its port. Calibration's "end" request has the same problem.

Right now `Stop()` runs on the interface thread. It looks up `m_manager.CurrentProtocol()`, calls `StopTest(0)` on it, then clears `m_running`. The worker in `receive` may be inside a port read at that moment, so the stop command and the read share the link with nothing ordering them. After that the worker only notices `m_running` once its read returns. `Start` calls `Join()` on the belief that the last worker has already left its loop, and `Save` calls `Join()` outright. Both can therefore sit on the interface thread for as long as the read lasts. The destructor does the same: it clears the flag and joins.

The signals are a second problem. `handle`, the FVC cap and the port and silence checks emit `deviceFinished`, `deviceAborted` and `timedOut` from inside the loop, before `SetSink(nullptr)`. A slot that reacts by saving and closing the link runs while the worker may still be using it.

My approach is to give the link to the worker outright for its lifetime and let the interface thread do only one thing to the port: cut the current read short through a cancellation switch on the port. `Stop` becomes non-blocking. It uses `m_running.exchange(0)` so that a stop racing a natural end is handled once. It marks the store finished, records that the stop came from outside, and cancels reads if a worker is active. The worker then sends `StopTest(0)` itself on its own thread, but only when the stop came from outside and the test had no other ending. A device that already reported the end, or aborted, or timed out, should not be told to stop again. `handle` no longer emits anything. It records an ending kind instead, and `receive` emits the matching signal only after it has cleared the sink, reset the port's cancellation, returned the link to the manager and dropped the worker-active flag. `workerEnded` stays last.

I considered keeping `Join()` in `Start` and `Save` and making reads time out faster, but that still blocks the interface thread and still leaves the stop command on the wrong thread. So `Start` refuses while a worker is active, even a stopping one, and `Save` returns an empty result in that case. Both reap a finished worker without waiting, because once the flag is down the thread is only returning. The worker-active flag has to be set before the thread is created, and the outside-stop flag has to be reset on each start. The destructor calls `Stop()` and then `Join()`. That wait is short because the read is cancelled.

The device manager needs a way to lend the link to a worker and take it back, and the port needs a reads-cancelled switch plus a way to look it up from the manager. Those need a look where they live. Calibration gets the same treatment. `RequestEnd` only raises a request and cancels the read, and the worker calls `EndCalibration(0)` itself. Interface code that used to join after `Stop` probably needs to wait for `workerEnded` instead, and it can ask the header's new worker-active accessor whether a worker still holds the link.

A test should pin down several things:
- `Stop` returns at once while the worker is blocked in a read.
- The device receives the stop command from the worker's thread, exactly once.
- The outcome signal arrives after the link has been returned, followed by `workerEnded`.
- `Start` is refused and `Save` returns empty while a stopping worker is still leaving.
- Destroying a running session finishes promptly.
- A natural finish racing a stop yields one ending and no extra stop command.